A slow TCP viewer of the frame stream still falls behind. Once a part is handed to the kernel it can no longer be dropped, so frames queue behind older bytes. A new frame should go only when nothing older still waits for that viewer, so it always sees the newest picture.

The low-water mark of 4096 unsent bytes already keeps most of a part out of the kernel, and the comment on kNotSentLowWater justifies it by the freshness it buys. But it only decides how much the kernel takes. It does not decide whether a new part should start at all. Bytes already in the kernel, unsent or sent but unacked, or stuck behind a peer whose window is closed, still delay the next frame. The fanout only checks busy() and the pace, so a viewer that looks idle can still be holding stale data. I plan to add a check in the fanout, drained(now_ms), that reads the socket backlog and skips the frame, counted as skipped, while old bytes remain. That also means stalled_since_ms has to count a viewer held this way as stalled.

The kNotSentLowWater comment needs rewriting to match. It becomes the rule that keeps a part which cannot go at once out of the kernel's queue, where it could no longer be dropped, while the decision to send moves to drained. The edge cases belong in a table test of holds_old_bytes. A small unsent head should not hold a frame back. A large unsent or unacked backlog should. A zero window should. A half-open window should hold only shortly after a part, and a narrow one even long after. A Unix socket should never be held back.